The GTK window tests are written against the old single-struct peer event with a kind field and the generic control-peer interface. Peer events are now separate types, so the test helpers and fixture need to follow. That way the tests compile and can check event payloads such as item index and checked state in a type-checked way.

Today the test's RecordingListener filters what it recorded by comparing each event's kind against a PeerEventKind value. The peers now report distinct event types, such as ItemSelected{index}, ItemChecked{index, checked}, MouseEnter{} and MouseLeave{}. The recorded events are probably a std::variant of those types. So filtering by a kind field no longer makes sense. I'm turning Of into a template over the event type. It uses std::get_if to keep the matching alternatives in their original order, which gives callers typed fields instead of a loose struct.

The fixture also holds control_ as a unique_ptr to platform::IControlPeer. Several headers no longer pull in ControlPeer.h, and the tests probably need GtkPeer-level access, so I'm holding it as platform::gtk::GtkPeer instead. Every call site that reads Of(PeerEventKind::...) still needs a look and has to become Of<Type>(). The tests should pin down both the order of the events and the exact payloads, for example the index and the inverted checked flag that a toggle reports.